When a write-back of this run's saves is refused by the write gate, the event store logs that the saves will be written back once it takes saves again. Today that promise is only kept if the file it followed shows fewer numbers than this run drew. A file that shows as many numbers or more, for example a file from elsewhere, never gets this run's saves back. The next save that goes through should always write them back.

Right now SaveEvents writes back inside its transaction only when head_.FileLacksDrawn(counters) is true. In WriteBackRunSaves, when write_gate_() refuses, the code logs and, if the file was replaced, reports. After that nothing remembers the refusal. So if the followed file shows at least as many numbers as this run drew, no later save calls WriteBackLocked, and the logged promise goes unkept. I'll add an atomic counter, write_back_owed_, that is bumped on each refusal. SaveEvents loads it inside the transaction lambda and writes back when it is nonzero or the file lacks drawn numbers. I keep a counter rather than a bool, and clear it with compare_exchange_strong against the loaded value only after success. That way a refusal that lands while the save or write-back is running is not wiped out and stays owed for the next one.

WriteBackRunSaves needs the same clearing. Its transaction can retry, so I reload the counter inside the Update lambda and clear it only after the Update succeeds. The header comment on WriteBackRunSaves should mention the new trigger. A test should pin down two things. After a gated refusal, a save on a file showing equal or more numbers still gets this run's saves written back. A refusal that arrives concurrently survives the clearing.